Messages that fill a file path, error text or count into a translated string do not always come out right. If a path or error text itself contains something like "%1", or a translation is missing or reorders a placeholder, the result can be garbled or lose the value. Every such message should insert its values reliably, in any language.

Right now `startLogging` builds its notice with `langua.translate("InfoLogging").arg(...)`, passing the native-separator path. The same pattern appears wherever a translated message gets runtime values: the log-append question, logbook errors, viewer status and save messages, and the traffic window. Some of those chain `.arg()` calls. A chained `.arg()` scans the text again, so a "%2" inside an earlier value, such as a folder name, can be replaced by the next argument. If a translation lacks a placeholder, Qt only warns and the value is dropped.

I want one helper, `keyText(language, key, values)`, that takes the key and all values as a list of strings and fills them in one pass. Numbers become `QString::number(...)` at the call site. A shared header keeps every caller consistent, which beats patching each call to use multi-argument `.arg()`. Here that means including `catalogue/KeyText.h` and swapping the one call. The other call sites need the same swap.

Tests should cover several cases:
- a path containing "%1" or "%2" stays untouched;
- a translation that reorders placeholders still gets the right values;
- a translation missing a placeholder gives a predictable result;
- several values land in the right slots.